Undo and redo of edits only show up through the Edit menu and the toolbar, and the application has no way to flash a short, passing line in the status bar. Code outside the UI needs to be able to post brief feedback, such as what was just undone or redone. Today the only options are the fixed panes or a message box.

Right now the Qt platform header gives its status sink ways to set and read pane text and to paint progress. QtPlatform overrides setStatusPaneText and setProgress and forwards them to that sink. Nothing lets platform-neutral code show a transient message. Because the Platform interface evidently has to gain a showStatusMessage hook, QtPlatform must override it. I'll route it the same way as the pane text, through one more pure virtual on the sink, showPassingMessage, taking a QString. That keeps QtPlatform free of widget knowledge. I won't reach into QStatusBar directly.

MainFrame implements the sink, so it needs the override. It will call statusBar()->showMessage with a fixed timeout. When no sink is set, the call must simply do nothing, as the pane setters already do. The test fake platform needs its own override that records messages in order. Tests should check that this order holds and that the text passes through unchanged.